Several source and test lines run past the project's line-length limit, and the formatter now wraps them. In the dialog-placement test table, one row's long case name pushes it over. Every table row should fit on a single line, with names that still say what each case covers.

The placement test is a table, one row per case: a name, the window's area, the screen's area, and the expected left and top. The case "on a monitor right of the screen's origin" makes its row the longest, and probably the only one over the limit. Elsewhere, such as the `Centred` return or the long `EXPECT_EQ` messages, wrapping is fine. Here it is not: a row broken across lines no longer lines up with its neighbours, and the table gets harder to scan.

So I shorten the name instead of letting the formatter break the row. "On a monitor right of another" says what matters. The screen area starts at x 1280, not 0, and the expected left is offset by the window's left (1408 + 194). The window rectangle, screen rectangle and expected numbers stay exactly as they are. The case still checks that the dialog is centred on a monitor away from the origin, and only its label changes.